The workspace keeps one global "current run folder" that any part of the tool can ask for by path, and it can be forced into a new one. Because of that, two runs can share a folder or reach each other's, and a folder can be removed or renamed on disk while a run still counts on it. The workspace base folder is also handed out under the name it was first found by, so turning a link above it later changes what the tool writes to. I want each run to get a folder of its own that it holds until it is done with it. The base folder path that is handed out should always lead to the folder actually held.

Right now GetRunFolder(forceNew) keeps one run folder string in the Workspace struct, along with realRunFolder. It makes a new folder only when asked or when none exists, and it does not make the folder again if it was removed from disk. CurrentRunFolder and IsInRunFolder hand this shared state out by path. Nothing holds the folder, so it can be deleted or moved under a run. Callers such as the image-file code build paths from it, which means they go through the name again. The base folder has a related weakness. Workspace.base stores the name the folder was found by, and GetWorkspaceBaseFolder checks that this name still opens the held handle. A link above the base that the user turns later can change where that name leads.

I am replacing the shared run folder with a RunFolder value from a new run_folder.h. GetRunFolder() makes a fresh owner-only, EFS-marked folder inside the held base, and the run that asked for it holds it until Remove. CurrentRunFolder, IsInRunFolder and forceNew go away, because there is no single current folder any more. One option would be to keep the global and add a handle next to it, but that still lets every caller share one folder. Ownership by value makes it clear who holds the folder. For the base, I drop Workspace.base and take the path from the held handle each time (HeldBasePath via RealPathOf). I still check with StillOpensHeldFolder, because a file system like Wine's can move a held folder anyway. When the check fails, the base is looked for again. The timestamp fallback now returns only the name, since the run folder code joins it onto the base.

For edge cases: RealPathOf can return empty, and then the path counts as not leading to the base. A name that is already there must still be refused, never taken over.

The image-file API now takes a RunFolder and creates files relative to it, and the other callers of CurrentRunFolder and IsInRunFolder still need a look. Tests should pin down several things. Two runs get distinct GUID-named folders under base(). A held folder cannot be removed or moved by path. A file can be written into it. Remove empties the RunFolder and deletes only its own folder.